The navigation bar's title sits in the middle of whatever room is left between the back button, the left items and the right items. When the two sides differ in width, the title drifts off the bar's true centre, which looks wrong next to centred screen content. The title should be centred on the whole bar whenever it has room to be. When it does not fit that way, it should fall back to using all the space between the side buttons so that it is not clipped. It must stay correct when the bar resizes or the items change.

Right now NavigationBar puts title_ inside titleHolder_, which sits in the row with stretch 1 between back_ plus the left_ layout and whatever follows on the right. The title row lays the label out inside the holder, so the label is centred in the holder. The holder itself is off-centre whenever the left and right groups differ in width.

I want to compensate with asymmetric contents margins on the holder's layout. I take the holder's x as the left gap and the bar width minus the holder's right edge as the right gap. Their difference is the shift. If the left gap is wider, I pad the right side by the difference. If the right gap is wider, I pad the left side. I only do this when the title's sizeHint width fits in the holder width minus the absolute shift. Otherwise the margins go back to zero and the label keeps the whole room. A hidden title also resets them to zero. I'd rather do this than fix the side widths or overlay the label on the bar, because those approaches either waste space or let the title overlap the buttons.

The geometry changes whenever the side items change or the bar resizes. So an event filter parented to the holder re-runs the calculation on the holder's Resize and Move events. Changing only the text does not move the holder, so showItem must recompute after setText. Tests should cover three cases. With unequal sides and a short title, the label's centre should match the bar's centre. With a long title, it should fall back to zero margins. With equal sides, the margins should stay at zero.